The retrieval controller's public methods use snake_case names (search_running, result_model, open_context, next_hit, document_view and so on), and the document view's map uses display_breaks and to_view, with marked_count on the view itself. These sit next to Qt's own camelCase API and the class's camelCase signals such as searchFinished and resultsChanged, so callers switch style mid-expression. I want these member functions named in camelCase, matching Qt and the signals, with behaviour unchanged. The tests, including this bad-input search window test, and the benchmark tool must keep building and passing against the new names.

Today RetrievalController mixes two conventions. Its signals are searchFinished and resultsChanged, and the Qt calls around it are setText, rowCount and extraSelections, yet its own accessors and actions are last_search, shown_results, show_results, search_running, show_document, next_hit, show_item_line, open_context, sort_results, result_model, grid_model and document_view. Private helpers such as clear_results, finish_search, show_list_from_top and show_order_choice follow the same snake_case pattern. A line like w.retrieval->result_model()->rowCount() reads as two styles glued together. The fix I want is a pure rename to camelCase with no change in what any function does.

I rename the whole public surface of the controller in one go, not a piece at a time, so nothing is left half-converted and callers see one consistent API. The private helpers move too, so the header reads uniformly. The same reasoning applies to the document view. The tests reach into view->map().display_breaks(), view->map().to_view(...) and view->marked_count(), so those become displayBreaks, toView and markedCount. The benchmark calls corpus->ticked_documents(), which becomes tickedDocuments, so the corpus controller is part of this too.

I deliberately leave a few things as they are. Session keeps last_search(), and lastSearch simply forwards to session_.last_search(). Renaming the session layer is a separate decision, since it is a lower-level type, and touching it would widen the change. Data members with trailing underscores (session_, watcher_, list_model_, grid_model_, view_) stay, because that is a member-variable convention and not a method name. Test-local helpers such as search_and_wait, set_keyword, context_text, status and control are also out of scope. They belong to the test fixtures, not to the production API.

In this test file the uses are the Window::search helper, which checks searchRunning() before waiting up to 60000 ms on the finished spy, and then resultModel, openContext, documentView, nextHit, markedCount and the map's displayBreaks and toView. The sibling controller test does the same with a 20000 ms wait and also uses lastSearch, gridModel and shownResults. The benchmark uses shownResults, showResults, documentView and markedCount. I also need to search the rest of the project for any other callers, such as other features that drive the controller or the definitions in the .cpp files and the DocumentView and map classes. Anything I miss will be a compile error rather than a silent behaviour change, so the build itself tells me whether the rename is complete.

One subtlety is Qt meta-object usage. If any of these functions were slots connected by string name, or were invoked through QMetaObject, a rename could break at runtime instead of at compile time. The header places these under plain public, not slots, and the tests call them directly. Still, I should check any connect calls in the controller's .cpp that take member-function pointers, which will fail to compile if they are stale, and make sure nothing uses SLOT() strings for them.

No new behaviour means no new tests. The existing assertions in this file already pin down the things that matter: the bad-input prompt listing unreadable volumes, the status strings, the row count of 1, the context passage of 3 + 2 + 100 characters, the bounded bottom panel under 30000 characters, the "当前已到最末位置" prompt after the second nextHit, and the selection mapping via toView. If all of these pass unchanged under the new names, the rename is behaviour-preserving.